Restoring a backup on the System page gives no view of what will change. It asks whether to reboot and then sends every setting, even ones the device already holds. It stays silent when everything worked. I want a preview of the file against the device first. Only what differs should be sent, rebooting only when a System setting differs. A final message should say what was restored, skipped or refused. The desktop settings from linkpanel.ini (notification groups, keep running in the tray) should also be editable on this page.

Today `SendRestoreCommands` pushes the whole record behind a single "The device will reboot" question. A restore that works says nothing, and one that skips something says "Restore finished. Not restored:" with a list. The user can't tell what the file holds compared with the device. I'll add a `restoreFrom` that takes the loaded `BackupFile::Contents` and the rows the preview built, and has each half send only the rows that differ. The System half reboots only when one of its own settings differs, so a file that matches the device costs no reboot. The final message groups its text under Restored, Skipped and Refused. The setting-name table probably belongs with the preview, so `settingName` should delegate to `RestorePreview`. The preview must never show a password, only whether the file holds one.

The desktop settings get a `setUpDesktopSettings` that shows each checkbox as the file has it and writes each change at once. When the file doesn't keep a value, `desktopSettingNotKept` tells the user and resets the box to the kept value. Tests should pin down several things. There is one preview table followed by one final message. Secrets never appear in the preview rows. Only the differences are sent. The reworded "Skipped:" text appears when something was skipped.